Several source files in the project have drifted from the house formatting style. Lambdas wrap at a shorter width than the configured limit, if/else pairs sit on single lines, and include blocks are out of alphabetical order. Bring these files back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In CMainFrame::DestroyFrame the std::find_if call is split across two lines even though the lambda fits within the configured column limit. The fallback after erasing the active frame also puts an if and its else on one line each: it activates m_frames.back() when frames remain, otherwise it tells m_host that the main title changed. The formatter wants the call joined onto one line and each branch body on its own indented line. The companion files have the same drift, with unsorted include groups, collapsed or expanded case labels, and one-line if/else. So the fix is to run the project's formatter across them rather than hand-edit a single spot.

This is purely cosmetic. The find condition, the early return when the frame is not found, the order of OnDestroy, FrameDestroying and erase, and the final owned.reset() all stay the same. No new test is needed. The existing tests should still pass, and a formatter check in CI could hold the style in place.